The text-scale HUD does its measuring and shadow blurring as soon as it is constructed, and again on every scale change, even though most runs never show it. That work delays the first paint at start-up. A hidden HUD should cost nothing until it actually appears.

Today the TextScaleHud constructor calls relayout() unconditionally, before it calls setVisible(m_manager.showHud()). The scaleChanged handler also calls relayout() and update() every time, whether the HUD is on screen or not. relayout probably measures the text and renders the blurred shadow, which is expensive. This runs on the start-up path and for a widget that is usually hidden, so the first paint waits for work nobody sees.

I will relayout in the constructor only when showHud() is true, and skip relayout and update in scaleChanged while the HUD is not visible. A lazy layout inside paintEvent would also work, but a guard at these two call sites is the smaller change.

The risk is that the HUD later shows with stale or empty geometry, or with the wrong scale after changes made while it was hidden. So the path that reveals it, probably the showHudChanged handling or a show event, must call relayout(); I still need to check that it does. The parent event filter probably relayouts on resize too, and I need to look at whether that should also skip the work while hidden.

A test should pin down three things:
- With showHud off at construction, no layout work is done.
- Turning the HUD on afterwards lays it out correctly.
- A scale change made while hidden is reflected once it shows.